The staircase helper is meant to be kept alive and rebuilt for one outline after another, but Build does not fully reset it. The thin-edge flag and the list of thin centres carry over from the previous outline, so a plain staircase can be treated as having thin parts. Each Build also allocates a fresh direction buffer and does modulo arithmetic for every wrapped index. Rebuilding should give exactly the same result as building on a fresh object. The per-edge directions should stay available after Build, and index wrapping should be cheaper.

At present Build keeps `dir`, the direction of each edge of the caller's staircase, in a local vector that is allocated on every call and thrown away at the end. It then maps rotated positions back to caller indices with `(c0 + i) % n`, `(c0 + e) % n` and `(k + n - 1) % n` in several loops. Most tables are refilled with resize, assign or clear (q, dirOf, corner, thinBits, nextIn, nextOut, lastIn). `anyThin` and `thinCentres` are never reset at the top of Build, though. When a Staircase object is reused, the values from the last outline can survive into the next one, at least on the path where the new thin input is missing or too short. That is the correctness problem.

The fix is to reset `anyThin` to false and clear `thinCentres` at the start of Build. A comment should also say that every table is refilled and only vector capacity carries over, so whoever adds the next table knows the rule. I'll make `dir` a member and call resize on it. That reuses its memory across builds like the other tables, and it also lets later code ask for the direction of an edge by the caller's index.

For the wrapping I'll add a small `Caller(i)` helper that is valid for c0 + i < 3n. It uses two comparisons instead of a modulo: j = c0 + i, then subtract n or 2n. Callers pass i up to 2n and c0 < n, so j < 3n and the bound holds. A plain `% n` would be the obvious choice, but the loops are hot and the range is known, so subtraction is enough. The predecessor lookup for edge k becomes `k == 0 ? n - 1 : k - 1`, which gives the same result as the old modulo expression. I still need to check the rest of the struct for other places that carry state across builds, or that depend on `dir` being local.

A test should build a staircase with thin bits, then rebuild the same object on an outline without thin data. It should then check that `anyThin` is false, that `thinCentres` is empty, and that the results match a fresh object. A second test should compare the rotated q, dirOf and thinBits against a modulo reference for c0 = 0 and for c0 near n - 1, which are the wrap edge cases.